A menu item that shows its state only by a check mark looks different in a D-Bus tray host depending on whether it is on or off. When it is on, the host treats it as a check item. When it is off, the host apparently treats it as a plain entry, so the row's layout shifts as the state flips. Such an item should always read over D-Bus as a check-mark item, ticked or not. Ordinary items that never carry a state must stay plain.

`MenuItems::setState` seems to express the off state of a mark-only item as "not checked". The existing state test confirms that `isChecked()` is false, with a blank icon, when an item is off. It probably also makes the action non-checkable, or leaves it so. If `DBusMenuItem::properties` decides whether to export `toggle-type` from checkability, then an off item drops `toggle-type` altogether. A host would then draw it as a normal row rather than an unticked check row. I still need to read `setState` and `properties` to confirm which of the two is responsible. I would fix it where the state is set. Once an item shows state by mark, it should stay checkable and only toggle checked. That beats special-casing the exporter, which should keep mapping Qt's checkable flag to `toggle-type`.

The test should walk the same item through Off, On and Off again. The second Off catches a setter that stays correct after the first call but loses the mark type when going back. For every pass it should expect `toggle-type` to be "checkmark" and `toggle-state` to match, 1 for on and 0 for off. It should also pin that an item which never had a state, such as "About…", exports no `toggle-type`. That keeps the fix from turning every menu entry into a check item.